Today `zentar-cli scl FILE` prints only one IED of an SCL file. A substation file can hold several IEDs, and there is no way to pick one or to see which ones the file contains. Users need to choose the IED with `--ied NAME`. The help overview should show this usage so they can find the option.

The CLI help test keeps a table of command names with the usage line each one should print. For every entry it checks that the overview output holds two spaces, that usage, and a newline. The command table in the CLI's main file is where the help text comes from, so the test entry for "scl" has to match it exactly. Once the scl usage reads "zentar-cli scl FILE [--ied NAME]", I change the expected string to the same text. Otherwise the test still looks for the bare "zentar-cli scl FILE" line, and that line no longer appears.

I only update the string. The check itself stays a substring find on the full line, and it already pins down both the option's spelling and that it is optional. How `--ied` behaves belongs in the scl command's own tests. Those cover choosing an IED, the default of the first IED, and an unknown name failing with exit 1 and a list of the IEDs the file holds.